The quotation printout's block of details is hard to read and does not line up. It is set at 7 points and padded with spaces to 124 character columns, so the labels and values drift apart whenever the font is not evenly spaced. It should print at a readable size, as two columns of labels and values that line up in any font, and the footer should line up the same way. Separately, printing with a new recipient rewrites the saved recipient list in sorted order instead of the order the list shows. That order should be kept.

Right now PreparePrint builds its one SheetTitleBlock as plain text at 7 points. The text is laid out by counting characters so that 124 columns fit a portrait page. That only works while every glyph has the same width, and CJK labels mixed with Latin digits break it. The footer has the same weakness at 9 points. The printer side is gaining tab stops and a line spacing for blocks, so I want the block to become tab-separated fields. I will set it in 宋体 at 10 points with four stops: a label at the left, its value after it, a second label at half the width, and its value. Line spacing becomes 1.4. The footer gets 宋体 9 with a label, a value and a centred field at the half. Probably QuotePrintText::TitleBlock and Footer have to emit tabs instead of padding, and I still need to check that. The tabbed layout shrinks the type to as little as four fifths of its size rather than cut a value short, which is the fallback for long company names.

The recipient part is a separate problem. Step 3 reads the file itself and runs it through sortedEntries. It then hands that sorted list to RecipientList::Remember, so the stored file ends up in sort order rather than the list's order. The merging belongs in Remember instead. It rereads the file, keeps the shown entries first and appends the stored ones that are not shown, and falls back to the shown list if the read fails. The window then only collects m_list1's texts in order and passes them on. That lets sortedEntries go and keeps one place that knows how entries are merged. It also covers an entry written meanwhile by another copy of the program, not only one from an aborted printout.

Remember now also returns early for a blank recipient, so the window need not guard that. The error path stays as it is: on failure PreparePrint reports the error and clears m_printReady.

Tests should cover several things. The saved file must keep the shown order, and a stored entry missing from the list must survive at the end. A failed read must still save the shown entries. On the PDF side, the word boxes of the block's second-column values must start at the same x on every line for more than one font.